Scripts full of arithmetic run slower than they should. After every single word the interpreter forgets the namespaces it had looked up, so the next compiled step has to look them up again. That happens even when the word only pushed a number, combined two numbers, compared them, dropped words down to a marker or pushed a call marker, and none of those can create a name or change a namespace. Casting a value that is already a float to float also takes the slow general cast path. Both should be cheap, and scripts must behave exactly as before.

In Execute, every word that goes through the opcode switch ends with `scopeKnown = false`. The next step then reads its names and namespaces again. The comment there explains why: a word may make a name or change the namespaces, and steps change neither, except for a call. The rule is applied to every word alike. A PushInt followed by a step pays for a fresh scope lookup that it never needed, and in tight loops that cost adds up.

The cause is that the reset is unconditional, while many words plainly leave names and namespaces alone. PushInt and PushFloat only put a literal on the stack. So do the fast paths of Add, Subtract and Multiply, both the int one that wraps and the number one that reads words or the variables they name. The same holds for the comparison fast path, the CastInt path for an int already on top, Discard, which trims the stack to the marker, and the case that turns a word into a call marker with '@'. Reading a variable's value does not define anything. These cases should skip the reset.

The cleanest way I see is a second label placed just after `scopeKnown = false`, before `count++`, and to have those cases jump to it instead of breaking. I considered a per-opcode flag or table. But the choice belongs to the fast path, not to the opcode: the same Add that jumps on its number path still has to break when it falls back to ExecuteBinary, because that path may touch operator overloads or other machinery I have not checked. So each fallback keeps its `break`: ExecuteBinary, ExecuteCast, ExecuteUnary and the rest. Only the inline paths I can read in full jump to the new label.

CastFloat currently falls through to the shared ExecuteCast line. I want it to mirror CastInt. If the top word is already a kWordFloat, it replaces that word with its own float value through ReplaceStackFloat and jumps to the label. Anything else still goes to ExecuteCast. CastString and CastFunction are untouched. I still need to check that ReplaceStackFloat leaves the word in the same state ExecuteCast would, for example a float word whose text may have been set, so that later words see no difference.

The edge cases are the words that only seem harmless. Discard calls StackTrimToMarker, and I should confirm that trimming only releases stack entries and never changes a namespace. The call-marker case only rewrites a literal already on the stack. The rest of the return and reference handling, including float returns by step now going through the same return path as ints, sits in other code and does not rely on this reset. The comment above the reset should be extended to say that pure pushing and combining words keep the scope.

Tests should cover several things. A loop that mixes number pushes, arithmetic, comparisons and steps must give the same results as before. A Declare or Member word placed between number words must still force the scope to be re-read, so a newly declared name is seen by the following step. Casting to float must return the value unchanged for a float, still convert an int, and still reach the general path for strings and other values.